Settings names in device configuration blocks, such as "Input 2 type" or "Samples per second", appear in English even in the Russian interface. They should show in the user's language, keep their number, and still be written to configuration files in English.

Right now the voltmeter plugin's configurationBlocks() builds its fields from QStringLiteral names, so lupdate never sees them. The names are also what goes into configuration files, so I cannot translate them when the block is built. I mark them with QT_TR_NOOP instead. That keeps the stored name English and puts the source text into the plugin root class's context. The numbered names keep %1 as the placeholder, which lets one entry cover every input it numbers. A label lookup in the shared configuration code can then map the digit in the stored name back to %1, translate, and put the number back in. The serial fields from addSerial() belong to the ConfigurationBlock context, so the lookup falls back to that context.

The other plugins need the same marking. Russian entries for these strings also need adding to the translation files. A test should load each device plugin and check every field's label. The label must not look English, and its number must match the number in the stored name.